Events sent to the web pages, such as a shell command's stdout and stderr, currently go out one at a time. Nothing tells the sender when a page has actually handled them. A fast producer can therefore queue up an unbounded amount of script work inside the pages while the producing thread never slows down. I want events that build up between main-loop turns to reach the pages together and in order. The queue should hold back, and its producers should wait, until the pages have taken what was already sent. A page that never answers must not stall event delivery forever.

Today the GTK backend's `deliver_event_impl` builds a vardict for each event and fires `gtk_compat::call_function` at every bridge window showing a local page. That call is fire-and-forget, so the backend learns nothing about when the page ran it. The event queue's back-pressure only covers its own deque. Once a drain hands an event over, the event counts as gone, even if the page's script queue is far behind. That is why a chatty subprocess can flood the pages: the deque empties as fast as the main loop turns.

The fix has two halves. The queue drains everything present as one batch and counts the batches in flight. It stops draining at the limit and lets producers block on the full deque. The platform takes a batch together with a `done` callback and calls it once the pages have taken the batch. On Platform I add `deliver_events` with a default `deliver_events_impl`. The default loops over `deliver_event_impl` with no target and calls `done` right away, so other backends keep working unchanged. The GTK backend overrides it so that `done` is tied to real completion of the page calls.

For GTK I need an async call whose completion I can observe. In the compat header I add `call_function_then`, which passes a ready callback through both the 2.40+ and the older WebKit APIs, and `finish_call`, which drops the result and any error. Sending one call per event would bring back the per-event cost I am trying to cut. Instead I serialize the batch once, as a JSON array alternating name and payload, and pass it as a single string argument `b` to the page's deliver-all function. The page then dispatches the events one by one. I ref-sink the string variant once so every window's builder can share it, and unref it afterwards. Entries with an empty name or non-UTF-8 text are skipped, which matches what the single-event path guards against.

Completion is tracked in a shared `BatchInFlight` that counts outstanding page calls. Each callback holds its own heap-allocated shared_ptr and decrements the count. If no page qualifies, or every entry was filtered out, `done` runs at once; otherwise the batch would never finish. A page can hang or never answer, so a 10000 ms timeout finishes the batch anyway. `finish` removes the timer and moves `done` out before calling it, so late callbacks after a timeout, or a timeout racing the last callback, cannot run it twice. The timeout handler clears `timer` before calling `finish`, so it never removes its own source. Its destroy-notify frees the shared_ptr it holds.

Batches ignore `target` and go to all local bridge pages. That is fine for broadcast events, but any targeted path needs to stay on `deliver_event_impl`. The queue also needs care when a batch completes after the queue is destroyed. A weak reference to an `alive_` token, checked on the main thread, handles that.

The tests should pin down several things. Events emitted before a loop turn arrive as one ordered batch, and later events form a new batch. With a small capacity and an in-flight limit of two, no delivery happens while two batches are unfinished, and the worker blocks. Completing batches releases the rest, and all events arrive exactly once, in order. On the GTK side it is worth checking that `done` fires immediately when there are no eligible pages, and that it fires exactly once when the timeout and a late reply both occur.